The database initialisation tool can only write an empty file with the market schema, so a fresh installation starts with no market data and no note images until the first download from the data server. I want the tool to accept an optional update stream as a second argument and store everything that stream carries, plus the note images kept beside it, exactly as a normal download would. It must still never touch an existing file. If the stream cannot be stored without any error, no half-filled database should be left behind.

Today main accepts exactly one argument. It creates the file through db::Connection::createNew, runs tarnwick::CreateMarketSchema on that connection and returns. The connection lives until the end of the try block, and nothing else happens. There is no way to put data into the new file, so an installation ships with the schema only.

The data should come in through the same path a download from the data server uses, which is UpdateStreamProcessor driven by UpdateHooks. A separate loader that writes rows directly would drift from the real processing. The processor works on the global tarnwick::gConnection, so the schema connection has to be closed first. I'll give it its own inner scope, then open the file again with openExisting and assign it to gConnection. That reopen only happens after createNew has succeeded, so the promise that an existing file is never touched still holds.

The processor reports problems in two ways: the returned ProcessOutcome, and records written to the error log. An outcome of Updated alone isn't enough for me, because the processor probably logs some per-record errors and carries on. So I want both the outcome to be Updated and the log to be empty. The log normally lives in the user's program folder, and an installer shouldn't write there. A small RAII helper can create a temporary folder with mkdtemp and point TARNWICK_HOME at it. It reads the file at tarnwick::ErrorLogFile(), which probably resolves under that variable, so it has to be set before anything logs. The helper removes the folder on destruction. Any logged text is printed to stderr together with the failure message, so the installer's output shows why the stream was rejected.

The hooks need installation-time behaviour. There is no window, so showMessage prints the text. There is no browser, so openUrl prints the address as "not opened". downloadNoteImage copies notes_images/<id>.gif from beside the stream into a Notes folder beside the database, named by the bare id, which is where the data server would otherwise serve them from. The Notes folder is created on demand. The copy overwrites an existing file, and the hook returns the result of copy_file, so a missing image reports false rather than throwing. Before any of this, CheckFileValidty rejects a truncated stream with a clear message.

When storeStream returns false, main removes the database file and exits with 1. This keeps a failed seed from looking like a valid installation. The usage text and the argument check have to allow one or two arguments. New includes are needed for cstdlib (mkdtemp, setenv), fstream, iterator, string, and the app headers for ErrorLog, Globals, CheckFileValidty and UpdateStreamProcessor. The error-log name constants for ProcessData and CheckFileValidty exist alongside this work, so the processor's records should carry recognisable labels.

Tests should pin down the following:
- Running with one argument still produces a schema-only file.
- Running with a complete stream produces a file holding the stream's rows, with note images copied into Notes under their ids.
- A stream that fails CheckFileValidty leaves no file and returns 1.
- A stream whose processing logs any error also leaves no file and returns 1, with the log text on stderr.
- An existing target file is left byte-for-byte unchanged.
- Nothing is written to the real TARNWICK_HOME, and the temporary folder is gone afterwards.